Several tests create Win32 windows, kernel events or C files and release them with explicit calls at the very end of the test body. When an earlier assertion fails, the test returns before those calls, so windows and handles stay alive into later tests. The dialog-centring test, which makes an owner window, an owned dialog and a lone dialog, is one case. Cleanup should happen on every path out of a test, including a failed assertion, so one failure cannot leak resources or disturb the tests after it. The checks the tests make should stay the same.

In the dialog-centring test, CreateWindowExW makes three top-level STATIC windows: owner, owned and alone. Then ASSERT_TRUE checks that all three exist. The two hook windows are children of owned and alone. The test positions the dialogs, checks their rectangles, and only at the end calls DestroyWindow on alone, owned and owner. A gtest ASSERT returns from the test function. So if any window fails to create, or a later fatal assertion fires, the windows that were made are never destroyed and live on for the rest of the test process. The other test files have the same pattern with windows, events and FILE pointers.

The project already has a set of RAII wrappers in WinHandle.h. The other tests are moving to it: CUniqueWindow for windows, CKernelHandle for events, CStdFile and CFindHandle for files and searches. I'll use CUniqueWindow here too. I'll wrap each CreateWindowExW result and keep a plain HWND from Get(), so the rest of the test body stays as it is. Wrapping is better than duplicating DestroyWindow before each assertion, and better than a local lambda scope guard, because it matches the rest of the suite.

Order matters. Destroying an owner also destroys the windows it owns. Locals are destroyed in reverse order of declaration, so declaring owner, then owned, then alone gives the same order as the old explicit calls: alone, owned, owner. That way owned is gone before its owner, and no handle gets destroyed twice. The child hook windows stay as raw HWNDs, since each one is probably destroyed along with its parent. The assertions about rect.left and rect.top do not change. What the test must still pin down is the placement itself. Cleanup now happens even when ASSERT_TRUE fails, and no further test is needed for that.